Frozen columns widened to fit long names are sized only once, against the grid's width at that moment. A listing might be run while the main window is large and then shown smaller, for example when the window is restored or a panel opens. In that case the frozen columns can fill most of the grid, and there is no room left to scroll to the last columns. Frozen name columns should give way whenever the grid narrows and regain their full width when it widens. Figures such as row numbers must always stay whole, and widths the window sets itself must be left alone.

Right now WidenColumnsToTexts handles the frozen columns in two passes. Each column first gets the width its figures need. Then, left to right, each gets as much of its names' width as still fits inside two thirds of grid.viewWidth(). The results are written with setColWidth. Once that is done, nothing records what the column actually needed, so a later resize has nothing to work from. A column widened in a 9000-twip grid keeps its 4090 twips when the grid drops to 4500, and the scrolling part is squeezed out.

I want the store to remember, per frozen column, a `least` (the figure width, always granted) and a `wanted` (the name width). A fitting step can then be rerun from the widget's resizeEvent with the current column room. The first time a column is widened, its existing width is taken as the baseline for both values, so widening never shrinks below what the window had. Later calls take the maximum. An explicit setColWidth forgets the need, and setFormatString clears them all, because from then on that width belongs to the window. That is why the test ends with a resize that must keep 700.

I could instead rerun WidenColumnsToTexts on resize. That would mean re-measuring texts with a measurer the widget doesn't hold, and it would still lose the window's original widths. Storing the two numbers is cheaper and also keeps the baseline. In the fit, the total starts from every frozen column at its least, or its current width if it was never widened. Each widened column then gets its wanted width, clamped between least and wanted, within what remains of the cap. A viewWidth of 0 means no cap. If the grid is narrower than the leasts together, the columns stay at least, so the figure is never cut. setCols has to trim the stored needs when columns go away, and widenFrozen has to grow the vector on demand.

The tests need to cover the following. After widening at 600 px the columns are 890 and 4090. At 300 px they sum to 3000, column 0 stays 890, column 5 can be scrolled to, and the name ends with "…". At 60 px the widths are 890 and the 600 baseline. Widening again restores 4090. A later setColWidth survives a resize. The listing test should also run once with the main window large and then shrunk.